In the CLI, `convert` builds its report by reading back the texts meant for the window's list. It skips in-progress strings by exact match, guesses each file's status from its final text, and times a file as the gap since the previous file finished, which is wrong when files convert side by side. One file at a time and several at once go through different paths, and the two differ in small ways. The CLI should drive a run through the same engine as the application and report each file's status, output, volume and own duration from real results.

Today `RunConvert` builds a `ConvertHost`, a `CliHost` subclass, and hands it to `ConversionSession`. The session writes strings into it through `SetItemOutput` and `SetItemVolume`. The override drops "Preprocessing...", "Normalizing..." and "Converting...", and treats anything else as the end of an item. `StatusOf(text, ...)` then recovers the status from that text. The seconds are measured from `lastDone_`, the time the previous item ended. That holds only when one item runs at a time, and the multi-job branch goes around it anyway through `ConvertListInParallel` and an `itemDone` lambda. That branch also repeats the "browse to the first output" logic by hand, and keeps its own `UsableCores` built on `sched_getaffinity`. `RunProbe` reads failures through `ClearFailureDetail`/`FailureDetail`, which is also state kept on the session.

The root problem is that the CLI learns about a run from display text. Any rewording of an item text breaks the report. Per-file timing cannot be correct once workers overlap. I could keep patching `ConvertHost`, for example by timing per row, but that still leaves two run paths and text parsing. The engine now offers a typed `RunObserver` and a `RunConversion` entry point that takes a `RunRequest`. So I'll use those: one call handles both the plain list and the merge, with `workers` set to `jobs`, or to 1 for a merge. The status then comes from `StatusOf(outcome.end)`. The output path and volume are kept only for `ItemEnd::kConverted`, and the display text comes from `OutputText(outcome)`. Showing the first output at the end becomes `RunEnded`'s business, through `RunPresenter`.

The new `CliRunObserver` records a start time on an item's first `ItemStarted` and computes the seconds at `ItemEnded`. An item that ends without ever starting has no time recorded and gets 0. The observer has no lock of its own. The scheduler's tracker serialises the calls under a mutex, so they arrive one at a time even from worker threads. Progress goes to the presenter only when one worker runs or there is a single item, which keeps the old one-line-per-file behaviour for parallel runs. `ClearLine` still runs on every end. `CancelRequested` reads `gInterrupted`, so Ctrl+C keeps working. `Ended()` replaces the `finished` counter in the "nothing was converted" message. The observer also writes the final output path back onto `run.items[row]`, because `request.items` holds copies.

Several call sites move with this. The session no longer talks to the host: probing and collecting use a quiet `RunObserver`. `CollectSources` takes the cancel flag and reads the documents folder from `config.documentsFolder`, which I now fill from `host.DocumentsFolderPath()`. The Windows Media question is asked once before collecting, through `ProbeNeedsWindowsMedia`/`AnswerProbeNeeds`, and it is skipped on a dry run. The run's own needs go through `CheckRunNeeds` and `AnswerRunNeeds` before `RunConversion`. `PlanRun` takes the config and host and returns a warning, which I print with `host.ShowWarning`. `RunProbe` uses the returned `ProbeResult` and `FailureDetailText`. `UsableCores` leaves this file, but the call stays, so I need to check that it is exported from wherever it now lives.

The interrupt edge still needs care. Items left after cancel get no `ItemEnded`, so their report entries stay unfinished and count as cancelled, as they did before. The "nothing was converted" message stays suppressed after an interrupt.

Tests should pin down these points. A failed or skipped item reports an empty output and volume. A converted item reports its path and the gain text. Each file's seconds cover only that file, including when several workers overlap. A merge runs with one worker. A run where every item is declined prints the "nothing was converted" message, because `Ended()` stays at 0. `probe` on an unreadable file prints the failure detail, or falls back to "no reader can open this file".